The end-of-run summary builds its texture and shader-program numbers from private bookkeeping in the program itself. A separate program-stats counter object is threaded through the filter chain, the chain's count of acquired images is patched by hand, and texture allocation and free counts come from an event listener. This duplicates what the image runtime already tracks about its texture pool and shader programs, and the two can drift apart. The summary should report the runtime's own pool and program statistics, so the printed figures match what the runtime actually did and the plumbing through the filter code goes away.

Right now `run` creates a `ProgramStats` object and passes it through `filterOnGPU` into the `FilterChain` constructor, which probably counts each program it builds or evicts. At the end, `summary.programsBuilt` and `summary.programsEvicted` are read from it. Texture counts come from two places. `summary.imagesAcquired` is set inside `filterOnGPU` as `chain.imagesAcquired() + 1`, where the +1 is a hand correction, presumably for the uploaded source image. `texturesAllocated` and `texturesFreed` come from the `CountingListener`. Each is a partial view of state the runtime already owns, and the +1 shows how easily they go wrong.

My plan is to ask the runtime directly. `ZEV::TexturePool::statistics()` and `ZEV::ShaderManagerOGL::Statistics()` give pool-wide and program-wide figures, and I store them in new `summary.pool` and `summary.programs` fields. I read them after `runtime->emptyPool()` and `runtime.reset()`, at the point where the listener counts were already taken, so the numbers include the final teardown. I could keep the listener for texture counts and only swap out the program counter, but then the summary would mix two sources again. The listener stays only for byte totals, since those are still read from it here. Whether the runtime statistics also carry byte figures is something I still need to check.

With the counter gone, `filterOnGPU` loses its `ProgramStats&` parameter and `FilterChain` loses its constructor argument. Its implementation has to stop recording into it, and `imagesAcquired()` may become dead code. `Summary` needs the new `pool` and `programs` members in place of the old count fields, and `printSummary` must format them. `ProgramStats.h`, and probably its source file, can go if nothing else includes it. These statistics are static, so they are probably process-wide. That is fine for a single-run tool, but a test running several pipelines in one process may need a reset or a delta.

A test should run a small chain and check that the printed program-built count equals the number of distinct filters' programs. It should also check that after teardown the pool's allocated and freed texture counts balance. Finally, it should confirm the summary still goes to standard error when the picture is written to standard output.